The report sources no longer match the project's formatting style. One include block lists db/TableRows.h before db/Recordset.h, so it is out of alphabetical order. Trailing comments in the Descendancy walk-state struct do not line up. One comment in HasChildInTree runs far past the line limit. The file should be brought in line with the formatter's output so that a formatting check passes and later changes show only real edits.

This file needs a formatting-only pass with no change in behaviour. The include list puts db/TableRows.h ahead of db/Recordset.h, and a sorted block wants them the other way round. In the Descendancy level struct, the comment after `family` is off by one column from the one above it. The `child` comment does not line up with the `childPeople` comment. The long HasChildInTree comment about keeping the answer for a person met thousands of times runs far over the limit and has to be rewrapped.

I am keeping the wording of every comment and only reflowing the lines. I am not touching HasChildInTree's logic, the `sex != "M" && sex != "F"` early return or the hadChildren_ try_emplace. The same include reordering and comment alignment apply to the sibling report and db headers, such as ModiReg and FamReport, so the whole tree formats the same way. There is no behaviour to test. The check is that the build still compiles after the include swap, which should hold if each header brings in what it needs, and that the formatter leaves the file unchanged on a second run.